The unixODBC driver manager is unloaded when the object that loaded it is destroyed. unixODBC caches its ini files in its own globals, so once the library is unmapped that cache is memory nothing can reach any more, and the sanitizer build reports it as leaked. The library should stay mapped after the driver manager object goes. A missing library or a missing function should still produce a clear error naming why, and opening the data source dialog again should still not load it again. The comments should also state that names come back as bytes read as UTF-8.

Today load() calls dlopen on libraryName_ with RTLD_NOW | RTLD_LOCAL. It resolves SQLAllocEnv, SQLDataSources and SQLFreeEnv through a local lambda that records the first dlerror() text, and on any failure it dlcloses and keeps a message. On success it stores the raw handle in library_, and the destructor dlcloses it. That dlclose is the cause of the leak report: the library's globals still hold the ini cache, and unmapping the library drops the only path to that memory. The destructor exists only for that, so the fix is to stop unloading on destruction.

I could simply delete the dlclose from the destructor, but the GIO loader needs the same dlopen, dlsym and error-message handling. A SharedLibrary type that GioLibrary also holds gives one place for that code. Here library_ becomes a std::optional<SharedLibrary>: I emplace it with the name, resolve the three pointers into their typed members, and check isUsable(). When it fails, loadError_ is "The ODBC driver manager " followed by library.error(), which probably begins with the library name and gives the loader's reason. Then I reset the optional so isLoaded(), now has_value(), reports false. I still need to check that SharedLibrary never unloads a library it opened. I also need to check what resetting after a failed resolve does, and whether the function pointers left set by a partial resolve matter once isLoaded() is false. The explicit destructor goes away from this file and the header, and the dlfcn.h include from this file. loadTried_ still makes a second call a no-op.

The comments about narrow names move from "locale encoding" to UTF-8 bytes, to match the DriverManager header. A test should construct a driver manager, confirm isLoaded(), and let it go out of scope. dlopen of "libodbc.so.2" with RTLD_NOLOAD should then still return a handle, which the test closes again. The existing failure tests should keep finding the cause in every call's message.